A few statements in this file, and in several others across the project, run past the line-length limit the project's formatting rules set. A format check or reviewer flags them, and long lines are hard to read side by side in review. I want these lines brought within the limit so the code passes the formatter cleanly. Nothing about what the code does may change: the same values are computed, the same calls made, and the same results returned.

The overlong lines here are the `pair` substring in `Value`, the `left` millisecond cast in `WaitFor`, and two statements in `BusAnswers`: the `socklen_t` length computation and the `ok` expression that combines `connect` with `Answers`. Each one does its job correctly. They are only too wide. Other files have the same kind of lines (a `for` header, a nested ternary, an `EXPECT_EQ`, a string literal, a `createMethodCall`), so this is one cleanup across the project and not a fix to this file alone.

For most of these lines, a line break in the formatter's usual style is all that is needed. The length computation is different. Breaking it after the cast still leaves a very long operand, with the `path.empty() ? 0 : 1` ternary buried at the end. I would rather lift that ternary into its own named local, `terminator`, as a `size_t`, and declare `len` with `auto` because the `static_cast` already names the type. The ternary used to yield an int that was promoted into the `size_t` sum anyway, so the computed length stays exactly the same. Breaking the `ok` expression before the `&&` keeps the short-circuit order: `Answers` still runs only after `connect` succeeds or reports `EINPROGRESS`, and `errno` is read at the same point as before.

No new behaviour is added, so no new test is needed. The existing tests must still pass unchanged. The real guard is that the formatter, run over the whole project, reports no differences afterward.